At full speed, the live decoder trusts any first reading of a packet that checks, even when its lines slipped against the clock grid. A CRC5 lets about one wrong token in 32 through, so a slipped reading can pass as whole while being wrong. Such packets should also be read again from their samples. The first reading should stand only when the second reading does not beat it.

Today checkOrReadAgain in LiveDecoder returns true as soon as the first reading ranks whole. It goes to PacketReader only when the reading does not check, and the second reading replaces the first only if its rank is higher. recoverFullSpeedEitherLean already learns whether the other clock lean might read the packet differently (otherMayDiffer), but it drops that fact after readWithEitherLean. So a slipped packet whose CRC5 happens to pass is never re-examined. I'll pass otherMayDiffer out as a `slipped` out-parameter and hand it to checkOrReadAgain. A whole first reading then returns at once only when not slipped.

Every early exit must now return whether the first reading was whole, not false: no full speed, a trace failure, a losing second reading, or a bus reset. Otherwise a good packet would be marked broken. The choice moves to reader_.secondReadingWins, so all decoders share the same rule: a whole second reading wins, or a higher rank when neither is whole. I'll also guard u.count being zero before readingRank. The header comment on reader_ gets updated too. Tests should cover a slipped packet that checks and gets corrected by the second reading, and a slipped packet whose second reading loses, where the first must stay whole.